When a piece that goes straight to disk completes, the work thread blocks until its write finishes, even though the write already runs while the piece is hashed. Writes of completed pieces should go on behind the work thread so downloading keeps moving, with no verified data lost and nothing freed mid-write.

Today ReceiveBlock calls BeginHashOverlap, hashes the piece, then WaitHashOverlap blocks until the writer is done, and FinishHashOverlap marks the piece done. So every such piece stalls the work thread until its write finishes. Instead, the map queues the piece's writes and collects them later, marking the piece done then. For that, the piece header needs a flag saying its chunk memory is owned by a queued write, plus a SettleWrite call that drains the map's writer when the flag is set. I'm keeping the piece's own part small and leaving the bookkeeping to the map, since the map already owns the writer.

The hard part is every path that could touch that memory or that state. DropBuffer and ReleaseProgress must settle first, ResetPiece must let a queued write decide before it resets anything, WriteComplete must report the queued outcome, and BuildPieces, Empty and SavePieceState must drain. Tests should cover a piece that fails verification while its write is queued: it is dropped only after the write lands and is then fetched again.